Status messages in the source panel change silently for screen reader users. Examples are "source is empty", a bad count, and progress and outcomes during a run. The label's text and colour update, but nothing is spoken, so a blind user who presses Start may hear nothing at all. The progress bar also has no name, so it is read as a bare bar with no context. Every status change in the panel should be announced, consistently with the other panels and dialogs. The bar should carry its card's title, "Progress", so a screen reader can say what it measures.

Right now SourcePanel writes to progress_label in three places. Two are in start(), for the empty source and the bad count. The third is the set_status lambda inside run(), which hands work back through to_panel. Each place calls setText and set_color on the label directly. Neither call says anything to assistive technology. The progress bar comes from themed_progress_bar(progress_content) with no title, and the card title is a literal passed straight to _make_card.

The fix belongs in ThemedLabel, not in each panel. ThemedLabel now has show_status, which sets the text, sets the colour and calls announce. SettingsPanel, ConnectFacebookDialog and AssignCard all move to it. Here I add a small member SourcePanel::set_status(text, color) that forwards to progress_label->show_status. Both early returns in start() go through it. The run() lambda keeps its name and signature but calls panel.set_status inside to_panel, so the announcement happens on the GUI thread. The lambda's color is a const char*, and it converts to the QString parameter without trouble. I could have called announce beside each setText, but that would split "change the status" into two steps that someone could forget to pair.

For the bar, I pull the title into a local progress_title. The same string then names the card and goes to themed_progress_bar, which probably sets it as the accessible name. The label and the bar can't drift apart that way. SettingsPanel's progress card gets the same treatment.

One edge case is repeated text. Runs report progress often, and if every update were spoken, a screen reader would chatter. The dialog guards its OAuth poll by comparing the old text with the new one. I should check how often run() calls set_status with unchanged text. If it does so per item, a similar guard or a check inside show_status might be needed. Tests should assert that an empty source and a bad count are each spoken once with the expected message. They should also check that a run's outcome is spoken, and that the bar's accessible name is "Progress", using the spoken test helper the panel tests now include.